The progress bar can only advance one step per report. A download block of a mebibyte covers many steps, so a transfer either reports once per step, with pumping and callbacks each time, or the bar lags. One report should be able to advance it by any number of steps.

Today TProgBar::Step takes only the text. It pumps, calls the callback with event 1 and zeros for minimum, maximum, position and step, then pumps again. A caller whose block spans many steps has to call Step in a loop, and each call costs two pumping passes plus a callback. I want a single event for the whole block, so I give Step a step count that defaults to 1. Existing callers keep working unchanged, and the count goes into the callback's step argument, which step events currently leave at 0.

That argument now carries two meanings, so the callback comment has to spell them out. For a range event it is the size of one step. For a step event it is how many steps to make, and 0 counts as one. The 0 rule keeps any caller that still passes 0 behaving as before.

I still need to check whether every receiver of the callback reads the step argument on event 1 rather than assuming a single step. The download code that writes blocks, which is now reshaped around appending to the temporary file, probably wants to pass its per-block count here.

A test should pin down three things: Step(text) still delivers a step of 1, Step(text, n) delivers n, and a receiver treats a step of 0 on a step event as one.